A save made elsewhere can hold frame counts for running changes that lie past the change's total or below its ended value. When that happens the drawn value runs far off: a map zoomed to a dot, a character faded far beyond its start, a screen of one colour. Every loaded counted change, including map zoom and character opacity, should be held to its valid range by one shared rule.

Today each loader holds counts its own way. The screen loader caps flashCounter only at flashTotal. It clamps tone.left between -1 and max(total, -1), and clamps filter and blur stages between 0 and their total unless the count equals the total. Pictures only cap counts with std::min, so a count below the ended value still passes. Character opacityOffset and map zoom are not held at all. The count weighs the change, so out-of-range values push it beyond where it set out or beyond its target.

I'll write one constexpr template, HeldSavedCount(left, total, rest), and give CountedChange a HoldSavedCount member that uses a rest of 0. Rest differs between cases: -1 for the flash, the tone and the picture timer, 0 for counted changes. A count equal to its total is passed through untouched, because that is a change started the frame of the save. The upper bound is max(total, rest) so that a total below rest cannot invert the clamp. The map and character loaders also need to call it. Tests should pin down that counts above the total drop to the total, counts below rest rise to rest, a count equal to a total that is below rest is kept, and a count inside the range is unchanged.